The UTF-8 validity check lives inside the session code, yet the rollout reader, the state database and the session index all need it. It should be a general text utility that every module can use. It should also stay quick on the plain-ASCII text that makes up most of rollouts and index files.

Today the session files call an `is_valid_utf8` that comes in through `session/helpers.hpp`. That header is being split up, with line reading, rollout file names and text handling each moving to a home of its own. Validation is a property of text, not of sessions, so I am putting it in the text utilities next to `to_valid_utf8`. The decoding rules are already there in `utf8_sequence_length`, and reusing that helper keeps one definition of a valid sequence rather than a second copy. The callers in the rollout reader, state_db and session_index then switch to `text::is_valid_utf8`.

Most input is ASCII, so I first step through eight bytes at a time. I copy each group into a `uint64_t` with memcpy, which avoids alignment trouble, and test the high bits with a mask. At the first word holding a non-ASCII byte I fall back to checking one sequence at a time from that point on. Any tail shorter than eight bytes also goes through the per-sequence loop. Tests should cover: empty input; pure ASCII with lengths that are and are not multiples of eight; a multibyte character that straddles an eight-byte boundary; and invalid or truncated sequences placed both early and at the very end.